Today the outcome of a calendar sync goes unseen. When the user presses OK in the calendar sync settings, the saved list is sent to the calendar, but the settings window is already closed and nothing tells them whether that first sync worked. When a sync fails while the program is running, the failure is kept and reported only at the next start. The user should see what the first sync after OK did, and should see a sync failure as soon as it happens, once per run, without being blocked. A failure reported this way should not be reported again at the next start.

Right now `CalendarSyncSettings` runs the dialog and, if it was accepted and the list document is saved, calls `m_host.SaveList()`. Whatever that save's sync produces only ends up in `CalendarSync::Status()`, and nobody in this class listens for it. The only sync message the window shows is `news`, which is shown in a non-modal `QMessageBox` built inline. A failure is kept as a record and then handed to the user through `TakeSyncFailure` at the next start, so a user who set up the calendar wrongly only finds out after restarting.

I will connect `CalendarSync::statusChanged` to a new private `sayStatus`. Two things can make it speak. The first is a one-shot flag that `CalendarSyncSettings` sets just before `SaveList`. The second is a failure when none has been reported yet this run. I only set the flag when `SyncSettings::Read().calendar` is not empty. With no calendar configured, no sync runs and no status arrives, so the flag would stay armed and then announce some unrelated later status. I reset the flag with `std::exchange` on every status, so it covers exactly one sync. The failure case needs to know whether the last sync failed. The status text cannot tell me that, so `CalendarSync` gets a `Failed()` accessor backed by `m_failed`, which `setStatus` sets from its `failure` argument. That covers partial failures as well as total ones.

When I report a failure now, I also call `::TakeSyncFailure()` and discard the result, so that the kept record is consumed. That should stop it from showing again at the next start. I should check that taking it really removes the stored file under the config folder. `m_failureSaid` is never reset, so later failures in the same run stay quiet. Repeating a box on every save would be noisy, and the window's status already carries the text. The message starts with a translated "The calendar could not be synced:" and a CR LF, and uses a critical style. A successful first sync is shown as information.

The box must not stop the user, just like the news box. Rather than copy the same six lines of `QMessageBox` setup a third time, I will add `ShowMessageBeside(text, style, parent, name)` next to `ShowMessage`. It applies the shared style and the program title, shows the text as plain text, turns CR LF into LF, and makes the box non-modal and deleted on close. The `name` lets tests find the box among the parent's children. The news handler and `frmMain::tellWhereScansGoOff` switch to it. The news box now gets the program title from `ProgramTitle` instead of a literal, which is probably the same text. The source file needs `<utility>` for `std::exchange`.

A test should set up a calendar URL that cannot be reached and point the password file at a path that does not exist, then start the window and save. It should wait for a child box named `syncSaid` and check its exact text, with the CR LF shown as LF. It should check that the kept failure file under `moonrill/sync-failure` is gone. Finally it should close the box, save again, and check that no second box appears.